The engine is meant to be a tempo-managed stereo delay, but today it only runs the envelope, the LFO and the two dynamic filters, and then hands the input back after DC removal and output gain. The filters have no audio passing through them. The routing's locator, beat and locator-level sources and the delay level and pan destinations are empty. The engine should carry the delay in its signal path, with the mask gate and locators. Its settings should be reachable from any thread, with tempo and delay-time readouts and a bar-start indicator for the interface. A render must stay identical at any host block size, and any added latency must be reported.

Right now `Replace` copies each block into `copieL_`/`copieR_` and feeds `Traitement` in pieces that never cross a frame boundary. When a frame begins, `DebutTrame` applies the pending settings, a requested restart, the wheel, the envelope, the LFO and the filters' `InitTraitementFiltre`. `Traitement` then copies input to output and DC-blocks that piece. `FinTrame` closes the filters when the frame ends. The gain is applied per piece in `Replace`. Everything already works frame by frame, except that nothing uses the filters' modulation on audio.

The delay has to process a whole frame: its `TraitementStereo` takes `L` samples, and its clock, mask and locators advance per frame. I could run it on partial pieces, but its output would then depend on how the host cuts the blocks, which breaks the promise that a render is the same at any block size. So I gather the input into `entreeL_`/`entreeR_` and give back the previous frame from `sortieL_`/`sortieR_`. When the frame's last sample arrives, a new `Trame` runs: control, the filters bracketing the delay, DC blocking over the full frame, beat counting and publication of the readouts. The output is one frame late, and the header reports that as `kLatence`. The input must be copied, not read in place, because the host may pass the same buffer for input and output, and the output is written before the frame runs. The input level is now measured over the whole block before the loop. The gain moves into `Traitement` and updates its target on the piece that ends a frame.

Channel cases need care. With one input, `entreeR_` holds the left samples, but the delay receives a null right input so it treats the input as mono. With one output, `sortieR_` and `filtre_[1]` stay unused. The delay is initialised with pointers to both filters, and `TamponsPresents` must also check that the delay initialised. `ChgtFreq`, `Restart` and `Fin` pass through to the delay. `beat_` is taken from the delay's beat output and cleared in `Fin`.

Host time is the subtle part. `StartStop` and `CaleSurHote` are called with the host's beat position at the next sample. By the time the posted setting is applied, at the start of the next frame's processing, the samples already gathered lie before that point. So I post `positionAppel_` with the setting, and `BeatsDebutTrame` moves the beat position back by that many samples at the current tempo. Tap tempo posts a counter that changes on each call, so each tap rewrites its slot, and two taps inside one frame count once. Doubles must keep their precision through `Paquet`, so a double takes two slots via `SetD`.

Readouts for other threads go through relaxed atomics: tempo, current time and the two delay times are published after each frame and once at `Init`. `GetDebutBar` compares the beat count against the last one seen and answers true for two polls after a new beat. Outside this file, the header gains the setters and `kLatence`. The routing table maps sources 105, 106, 107 and 109 and destinations 156–159 to the delay. The test scenario needs a dry mode, a hook before each block so a test can give host time, and frame accounting that counts a frame when its last sample arrives rather than its first.

Tests should pin down several things. Dry, with wet at zero, the output equals the input shifted by exactly `kLatence` samples, at several block cuttings including pieces shorter and longer than a frame. The cutoff modulation per frame must match across cuttings. A start/stop sent mid-frame must give the same clock whatever the cutting. One input with two outputs and two inputs with one output must each behave as described.